base.dat carries the main password, but loading and saving it through the INI document code leaves copies of that text in freed memory. These include the raw file contents, the text converted from UTF-16 or a code page, the per-line pieces, the serialized output and values replaced by a later write. Every copy of that text that the INI code makes should be cleared before its memory is given back. This holds while the document is alive, when it is destroyed, and on each load and save. Parsing results and the saved file's bytes must stay exactly as they are now.

Right now `Document::Parse` starts by copying `raw` into a `std::string text` and may replace it with a UTF-16 or code-page conversion. The code-page check itself builds `SanitizeUtf8(raw)` as an unnamed temporary. Each line is then cut out with `substr` into `rawLine` and trimmed into yet another string. Every one of those buffers holds password text and is freed unwiped. `Serialize` builds its output with `+` concatenations, which create temporaries and let `out` outgrow and drop earlier buffers. `Set` concatenates section, key and value just to look for line breaks. It also assigns over an entry's value, which can reallocate and free the old value as it stands. `LoadIniDocument` and `SaveIniDocument` pass the file text and the serialized text as temporaries. Nothing wipes the entry values when a `Document` goes away.

My plan is to read through views rather than wipe more copies. `Parse` keeps `text` as a `std::string_view` over `raw`, and I trim with a view-returning `TrimView`. `Trim` stays as a thin wrapper for the places that really need an owned string, like section names, keys and the values stored in entries. Only two owned copies remain: the converted text and the sanitized probe. I give each a `TWipeOnExit` guard so they are cleared on every exit path, including exceptions. I could instead switch the document's storage to the secret string type used elsewhere. That would spread through every entry, `Find` caller and the `Entry` layout. Keeping `std::string` and adding a destructor that runs `WipeString` over every entry value is smaller. It covers kept lines inside a section too, since their text lives in `value`.

For `Serialize`, I compute the size first and `reserve` once. Each section costs its name plus four bytes for the brackets, the newline and the possible blank line. Each entry costs key plus value plus two for `=` and the newline. Kept entries may over-count, which is harmless. Then I write with `append` only, so no temporary is built and the buffer is never outgrown. The callers in `LoadIniDocument` and `SaveIniDocument` hold the text in a named local guarded by `TWipeOnExit`. In `Set`, I check each of section, key and value for line breaks separately instead of concatenating them. Before assigning, if the new value won't fit the entry's current capacity, I wipe the old value, because the assignment will reallocate.

Edge cases: the loop that skips repeated UTF-8 marks compared at `pos` on a string. With views, `substr(pos)` throws when `pos` is past the end, so I clamp with `std::min(pos, text.size())`; that needs `<algorithm>`. A file of nothing but a mark, or several marks, must still give an empty document. The npos checks now compare against `std::string_view::npos`, which has the same value. The lambda `keep` still takes an owned string, so kept lines are constructed explicitly from the view.

This relies on `Utf16BytesToUtf8`, `CodePageToUtf8` and `SanitizeUtf8` accepting views. The code-page converters are moving to `std::string_view` alongside this, but I still need to look at `Utf16BytesToUtf8`'s signature. It also relies on `ReadWholeFile` not leaving its own grown buffers behind, which is being reworked to read in place, and on the wipe helpers living in `platform/SecureWipe.h`.

Tests should pin behaviour, not memory. Parse results need to match for UTF-8 with and without a mark, for doubled marks, for both UTF-16 byte orders, and for code-page fallback. `Serialize` output must be byte-identical, including the blank-line rule around sections that end with a kept blank line. `Set` must still reject a line break in any of section, key or value, plus `]` in a section and `=` in a key. Overwriting a value with a longer and with a shorter one must read back correctly.